Registration fails when a registrar's 401 or 407 offers several digest challenges and one that our SIP stack cannot answer, such as SHA-256, comes before the MD5 one. The stack then gives up on all of them. Registration should succeed by answering the first challenge it can handle. We also need an end-to-end test that shows this against a registrar.

Today the UDP intake only adds a missing Via branch before handing a datagram to the stack. A challenge response with both a SHA-256 and an MD5 WWW-Authenticate header reaches the stack unchanged. Per the header comment for the new helper, an unsupported challenge like that makes the stack give up on every challenge. Patching the stack itself would be more intrusive. Instead I am filtering incoming 401/407 responses so that only the first answerable challenge per realm survives, where answerable means MD5 or no algorithm named. If nothing in the response is answerable, I leave it untouched so that the normal failure still surfaces. Responses other than 401 and 407 are not touched either.

The unit tests cover both orderings and a second realm. They also cover a Proxy-Authenticate case, a response with nothing answerable, and a 200 that must pass through unchanged. In this integration test I reuse the stale-nonce sipp scenario. I rewrite its MD5 challenge so that a SHA-256 challenge with its own nonce comes first, followed by the original MD5 line. The test then checks that registration completes, that unregistering on Listen(false) works, and that sipp exits cleanly.